The slider and progress bar controls still carry their own property-bag saving and loading: keys, absent-defaults, range checks and thumb-image encoding. This persistence is no longer wanted inside the controls. The models and widgets should hold state and drawing only, with no dependency on PropertyBag.

Today SliderModel::save writes thirteen keys, from BackColor through ForeColor, each against an absent-default. SliderModel::load reads them back through the setters, with readInt32 and readInt16 rejecting numbers that don't fit. It also sets current_ from requested_ and places the thumb. Slider::saveProperties and loadProperties add a "SliderIcon" key holding a base64 PNG, using encodeIcon and decodeIcon. ProgressBarModel has its own save/load pair, and the ProgressBar widget header declares save and load as well. All of this makes the state classes depend on PropertyBag, and it spreads absent-default quirks through them, such as Segmented and UseGradient defaulting to true.

I'm dropping the pair outright rather than moving it into another helper. That takes the PropertyBag include and forward declaration out of the headers. It also removes the kAbsent* constants, the readInt helpers, the QBuffer include and the icon codecs. Comments that still mention saving, on requestedValue, max and the file header, have to be reworded. Any caller or test that uses save, load, saveProperties or loadProperties still needs a look. A test should confirm the controls build and behave without them.